When a converted image is downloaded to the printer, nothing checks whether the picture is wider than the printer can print at its resolution. The too-wide image is sent anyway, and the user only finds out later, when the printout is wrong. The download should read the printer's resolution once the port is open and refuse an image that is too wide, with the "_E_ITW" message. If the printer will not report its resolution, the download should fail with the usual I/O error. Separately, the list shown after a download should come from the same listing that print and delete use, so the names agree everywhere.

Right now RunFileDownload opens the port and rejects generation 0. After that it opens the file and sends it, and never looks at how wide the picture is. The width limit depends on the printer's resolution, and only the live printer can give that, so the check has to run after the port is open and before QFile opens the file. The request gets a flag, checkImageWidth, which the caller sets for converted images. The check runs only when the flag is on, so fonts and templates are not affected.

Reading the resolution depends on the protocol. A key-number printer (ProtocolGeneration 1) gives it through GetKeyWordProbe on key 253. I treat a probe result of 2 or more as success and anything else as 0. The other printers answer the "dpi" key, with GetValueTwoChunks when keyParams is set and GetValue otherwise. I strip the line end, trim, and parse with toInt, which also returns 0 on bad input. A resolution of 0 or less means the printer did not tell me, and I fail with "FormDownloadFont_ErrIO" because I cannot judge the width. If the resolution is known, CheckImageWidth against ImageWidthLimit(dpi) gives an ImageResult. Anything other than Ok becomes a PrinterError carrying the printer's text for ImageResultKey. For a too-wide image that text is presumably "_E_ITW"; I should check that ImageResultKey maps it that way.

refreshedList currently rebuilds the per-kind listing: images, the labels template list, the autoform key, and font names with their storage prefix. That listing is now StoredNames, which delete also uses. I keep only the drain decision here. It applies only to templates that have the CleanBufWhenFinish feature, and it gets passed into StoredNames, which drains before the template and autoform reads, matching the old code. One small difference is that an empty autoform reply now gives an empty list instead of whatever SplitList made of it. That is probably what we want, but it needs a look.

Tests should cover both resolution paths: key 253 on generation 1, and "dpi" through the chunked and plain reads. They should check that a missing or zero resolution fails with the I/O key, that a too-wide image is refused before any file bytes go out, that an image within the limit still downloads, and that the refreshed list after a download still matches what StoredNames returns for each kind.